The boss search never credits the stomp that beats a boss. When the killing hit leaves the boss's health a little below zero, it is not counted as a hit, so the strike that wins is graded as a miss and can lose to weaker ones. A frame with no boss, whose health reads -1, must still not count as a hit. The boss search also does its own fork, pipe and wait handling in two places, repeating what the main solver needs too. It should share that handling without changing what it finds.

Judge walks the frames of one played strike and sets Hit when a frame's BossHealth is at least 0.0f and below the health before the strike. I think the bound is meant to keep out frames with no boss, where BossHealth is -1. But a stomp that kills the boss can leave its health a little below zero, and that frame fails the test. Across all those frames the winning strike then reads as no hit, and Better can rank a strike that only chips the boss above it. So the bound should be "above -1": that still keeps out the no-boss value and counts any real drop, including the final one. I'll add a short comment saying -1 means no boss, because the threshold looks arbitrary otherwise.

The other problem is plumbing. TryWalk plays every aim and charge in a forked child. It opens a pipe, forks, changes the script in the child, advances, judges, writes the OUTCOME back and calls _exit. The parent reads the outcome, falls back to an empty OUTCOME on a short read, and reaps the child. BestStrike does the same one level up: it forks a child per walk, keeps up to JOBS of them in a vector of pid and fd pairs, and collects them in order. The solver's main search now needs the same copies of the game made mid-run, so I'd rather put this in one shared header than keep three versions of it. In this file that means one call that runs a lambda in a copy and returns its value, or a fallback if the copy fails. It also needs a start, read-answer and end trio for the long-running children of BestStrike.

TryWalk then stops being [[noreturn]]. It writes its best FOUND through the shared write helper and returns. I still need to check that the shared start wrapper exits the child once the function returns, because TryWalk no longer calls _exit itself. The lambda passed to it has to capture dir and walk by value through init-captures. Those are structured bindings, and capturing them directly is a problem with some compilers and standards. The rest can be captured by reference, since the child works on its own copy of memory.

The error paths need care. The old code skipped a walk when pipe or fork failed. Now every walk pushes whatever the start call returns. So the read helper has to report failure for a copy that never started, and the end call must not close or wait on descriptors that are not valid. InCopy's fallback of OUTCOME{} keeps the old behaviour of treating a failed inner copy as no hit and no hurt.

The run helper's Advance should also return the last frame already played when there is nothing left to play. This matters here because a copy may be asked to advance to a frame it has already reached. The sys/wait.h and unistd.h includes go away from this file once the shared header does that work.

A test should pin down Judge: a drop from a positive BossHealth to a small negative value counts as Hit, while frames at -1 or frames with no drop do not. A second check that BestStrike gives the same result as before on a small boss setup would cover the refactor, if that can be run cheaply.